When keys are typed into the command-line drop-down itself, rather than its inner edit field, pressing Enter neither records the command in the history nor moves focus to the send button. It should behave the same way however the drop-down received focus. A prefix of an earlier history entry, typed in either case, should also stay exactly as typed.

Right now the event filter is installed only on cmbSendText's lineEdit() and on btnSend. eventFilter handles Enter for the line edit by calling console_->EnterPressed with currentText() and, if that returns true, moving focus to btnSend. When the combo box itself has focus, which happens when the user clicks into it, key events arrive at the combo. It probably forwards them to its line edit in a way that skips that edit's installed filters. So our Enter handling never runs, and the combo's default Enter handling takes over instead.

I'll also install the filter on cmbSendText itself and accept either object in the Enter branch. That's less intrusive than subclassing the combo or connecting to its returnPressed-style signals. The line-edit filter stays for cases where the edit gets events directly. Because eventFilter returns true, the combo's own insert-on-Enter behaviour is suppressed, so entries should not be added twice.

A test should send keys to the combo and check three things. After Enter the history count grows by one and btnSend has focus. After two entries there are exactly two items. Typing a prefix such as "Q", "s" or "Qu" leaves currentText() unchanged rather than completed to a matching entry. I still need to check whether that last part depends on anything beyond this filter, for example how completion is configured on cmbSendText.